When a pasted spy report is truncated, badly formatted, or has coordinates that cannot be read, the error message tells users to copy up to "... Counter-espionage chance::xx%". That has a doubled colon, but the real report line reads "Counter-espionage chance: 3%" with a single colon. Users who follow the hint literally look for text that does not exist. The message should name the marker as it actually appears, "Counter-espionage chance:xx%", everywhere it is shown, including the log entry after a failed spy import.

The spy report tests pin the exact text of the "incomplete or badly formatted" error. It comes up for a report with no counter-espionage line, for one where that line comes before "Intel on", and for coordinates such as [1:2x:3], whether or not an owner is picked. The expected text ends in "Counter-espionage chance::xx%" with two colons. That same typo also sits in kIncomplete, the logged form with the "Error processing spy report: " prefix, and in the main window test that checks the last log line after a watched copy leaves its rest in the memo. The reports used as input that have that line all read "Counter-espionage chance: 3%", so the hint does not match what users actually copy.

The fix belongs in the message text itself, probably in the resource or constant the parser raises. The tests then change to the single colon. I leave "untill" alone, because only the colon is in scope here. I also leave the parse errors alone, such as "Couldn't find ] in text starting from position 20 (uMain, line 938)". Those come from a different path and their text does not change.

The tests should pin the corrected string in every place it appears: the table of cases that change nothing, kIncomplete, and the main window log check. If one copy is missed, that test will fail against the new message, which is what I want. I still need to search the rest of the project for any other copy of the doubled-colon wording.